When a stem table file holds a start track number that is far too large, such as 9223372036854775807, the track sheet still treats it as a real number. It then works out the end of that row's track range from it, and that sum can run past the largest value the type can hold. A start like this should count as no number at all. The row's tracks still appear, without track numbers, each keeping its own safe or print-master mark. No other track should be affected by it.

In `TrackSheet::addRow` the start cell is trimmed and read with `toLongLong`. Any value that fits a qint64 counts as numbered. When the row has a safe or print-master mark and a positive length, the row adds a mark running from `start` to `start + length - 1`. With a start at the top of the qint64 range and a length of 2, that end value overflows signed 64-bit arithmetic. The file is free text, so nothing stops such a value from arriving.

I could keep `toLongLong` and add an explicit range or overflow check before the sum. The simpler fix is to parse with `toInt`. A value beyond int's range then fails to parse, `numbered` stays false, and the row is handled the same way as one whose start is not a number. Because `start` remains a qint64, an int start plus an int length minus one can no longer overflow, so the sum needs no separate guard. Track numbers are probably int-sized elsewhere anyway, so this costs nothing real. I'll leave a short comment at the parse to explain why it narrows to int.

For the test I add a row "Huge" to the existing ordering test. It has start 9223372036854775807, channels L,R, a length of 2, S.Safe set and the upper-case port "O/P#2 (I/P)". The line count grows by two. The first new line should read port 2, no track number, "Hg", "L", "Stereo", "safe", and empty stem columns. That pins three things: no number is given, the "safe" comes from the row itself, and no mark is built from the bogus start. It also sits beside the existing "x" case, so the non-numeric start and the out-of-range start are checked to behave alike.